The restore window only lists what is currently in a pair's backup folder. Files deleted from the source, which the backup keeps in the destination's trash, cannot be seen or restored from the window. The list also goes stale: if a backup runs while the window is open, it keeps showing the old contents until it is closed and reopened. The window should offer both the backed-up files and the kept deleted files, each with a count, and restore ticked files from either. When other pairs back up to the same destination and share its trash, it should say so. Both lists should refresh when a backup run ends, and ticks on files that are still there should be kept.

Right now RestoreViewModel owns one RestoreFileListModel and one RestoreFileFilter. loadFiles scans the backup folder on a utility thread and hands a Listing back to finishLoading. The Listing carries the items, the opened folder's identity and an optional refusal. m_backupIdentity records which folder the list came from, and restores take files only from that folder. m_scanCancel is a plain CancelSource that the destructor cancels. Nothing ever lists a second time, so a backup that finishes while the window is open leaves it out of date. The deleted files the engine keeps under the destination's trash are not reachable from the window at all.

I'll add a second model and filter pair for the trash, m_trashFiles and m_trashFilter, so each list keeps its own items, search and ticks. A RestoreList enum (backup or trash) and m_currentList select which one is shown. I'm not mixing trash entries into the backup list. Keeping them apart means the counts, "Select All" and both restore buttons can act on whichever list is shown, through currentFiles and currentFilteredFiles. It also keeps a restore of a deleted file bound to the trash folder it was scanned from, via a separate m_trashIdentity next to m_backupIdentity. Listing grows trashItems and trashFolder so that a single scan fills both lists at once. The trash path comes from BackupEngine::trashFolder on the pair's destination, so the view model and the engine agree on where it is. Both models' selectionChanged signals feed listChanged, and switching lists emits currentListChanged and then listChanged, so the footer and the tab titles follow. listTitle produces "In Backup (n)" and "Deleted (n)".

For staleness, I'll add rescan and followRuns(const BackupEngine&). followRuns lists again whenever a run of the engine ends, for as long as both objects exist. I'll track m_lastRunEnded so a run's end triggers exactly one rescan. Because scans can now overlap, I'll have m_scanGeneration count the scans started and accept only the latest one's result. Otherwise a slow earlier scan could land after a newer one and overwrite it. m_scanCancel becomes a unique_ptr, probably so that a fresh CancelSource can be swapped in for each scan while the old one is cancelled. The destructor still cancels whichever source is current. A rescan has to keep ticks on paths that are still present and drop the rest, in both lists.

The shared trash needs a note. Other pairs that back up to the same destination put their deleted files in the same trash, so the list can contain files the user never had in this pair. setTrashSharedWith takes those pairs' names, and trashSharedText produces one sentence with the right grammar for one name ("backs", "it") or several ("back", "them", names joined by commas and "and"). It gives nothing when the list of names is empty. The caller that knows every pair still has to supply the names.

The view's empty-state text currently lives there as kRunABackupFirst. Empty text now depends on which list is shown, so it moves into emptyTitle and emptyCaption. For the trash these say "No deleted files kept." plus a line about the next backup. For the backup list they say "No backed-up files found.", with the refusal if there is one, otherwise the "Run a backup first" line. The view needs two tabs in the tab order after the list, a refreshTabs whenever the list changes, and showCurrentList on currentListChanged.

Tests should check these things. The trash scan lists only entries under folders named like real days, newest day first. It skips names that are not days, such as 2026-02-30, notes, or a loose file at the top. It skips hidden files, does not follow a link at a day's name or a linked file, and sorts names naturally (File2 before File10). A rescan keeps ticks on surviving files. A stale scan's result is ignored. The shared-trash sentence is right for one, two and three names. The counts and restore buttons follow the shown list.